Showing a single session in the bankroll window freezes the interface. Picking a session by number, or jumping to the deepest one, replays that session on the GUI thread. A session can run up to a million games, and each game can be very long, so the window can hang with no progress and no way to stop it. The replay should run in the background and report progress as it goes. It should be cancellable, and choosing another session should replace the one still being computed. The result must still match what the plain replay gives.

Today replaySession takes a request, a session index and a bankroll and returns a SessionTrace. showSession calls it synchronously. Inside, replayAlone loops over games up to request.maxGames and over spins within each game, with no exit and no reporting. playSessions already accepts a std::stop_token, so the worker and cancellation machinery exist. Only the single-session replay ignores them.

My plan is an overload of replaySession that also takes a stop_token and a progress callback and returns std::optional<SessionTrace>, with nothing meaning it was stopped. The existing three-argument form stays and simply dereferences the overload's result, so existing callers and tests keep their exact behaviour. I considered returning a partial trace on stop, like the partial sessions a cancelled run keeps. For a replay, though, a half-played session is meaningless: the window either shows the whole session or nothing.

replayAlone checks for a stop after every game and also every kSpinsBetweenChecks spins inside a game, because a single game can be enormously long. Progress is throttled by kProgressPeriod against a clock, so callbacks stay cheap. When neither a stop nor a callback is possible, the check returns at once, which keeps the unwatched path cheap. Every finish reports games done and a fraction of 1.0, so the last progress always reads complete. The window then runs the replay through run_, abandons any replay still going, keeps Cancel enabled while replaying, and clears the replaying state on failure.

The test needs to pin down four things. First, the watched replay equals the plain one, both in record and in moneyAfterGame. Second, progress fractions never decrease and end at exactly 1.0 with gamesDone equal to maxGames. Third, an already-stopped token yields nothing. Fourth, a stop requested from inside the first progress report, on a session of kMaxGamesASession games, also yields nothing, with the games at the stop above zero and below the maximum. The overload must also still throw SessionNumberError for an index out of range.